On the transmit frame setup page, the per-level overhead buttons (pbLv1Oh, pbLv2Oh, and so on) do nothing when clicked. Each button should open the overhead table for its own ODU level, titled with that level's ODU name and using the page's current OTL slice number. Until it does, users cannot view or edit transmit overhead from the setup page.

At the moment clickedOh(level) is a placeholder. It marks level as unused and carries a comment saying the overhead dialog will open there once it exists. Now that OtnOhDialog is available, I build it with the port's client info, the level, that level's name from m_oduNames, the page's m_mapping and the kept m_otlcSliceNumber. The dialog's parent is the button that was clicked, not the page, so its placement and ownership follow the button. I find that button with findChildInLayout on m_oduLevels[level].oh under the name pbLv<level+1>Oh, and I cast it to QPushButton. I return early if the level falls outside 0..maxLevels-1, if there is no server manager, or if the button cannot be found. The dialog takes the GUI access state and is handed to uiEditDialog_open as a unique_ptr, so it runs through the dialog runner. That means a test handler can intercept it.

The test should click the buttons out of order and check four things for each opened table: the level, that the parent is the matching button, that the title contains "ODU<name>/", and that the slice is the configured one (2). The level-0 title should start with "OTU".